A large share of the main window's wiring still lives inside the window class: the trainer, practice log, looks, compact player and menu connections are set up in private methods and in `wireConnections`. The test rigs are meant to be wired exactly as the window is, but they can't reach that wiring. So they either skip those connections or copy them by hand, and a copy drifts. All wiring between the window's parts should be callable from the shared wiring code. The window itself should keep only what truly belongs to it, such as minimizing, closing and raising.

Today `MainWindow::wireConnections` does almost everything itself. It calls the shared helpers (`wireKeyQueue`, `wireTransport`, `wireBrowserAndTracks`, `wireFileMenus`, `wireBrowserToTransport`, `wireFavorites`). It also connects the output device and A‑B buttons, the trainer, the practice log, the icon refresh, the mode group to MPRIS, and the four `Looks::lookChanged` slots. Then it calls the private members `wireCompactPlayer` and `wireMenus`. A rig built from the same parts can call the shared helpers, but everything else is locked inside the window. Those connections are exactly the cross-feature ones a rig most needs in order to behave like the real thing.

I will move that wiring into this file as a free function, `wireWindowParts`. It takes the `MainWindowUi` and a plain struct listing every part pointer. A parameter list of sixteen pointers would be unreadable and easy to misorder. Passing the window itself would defeat the purpose, because a rig has no window. A struct of raw, non-owning pointers gives a rig one place to fill in. The compact player and menu wiring become file-local helpers here, taking the UI pieces plus the struct.

Some connections need `this`: `playPauseRequested`, the wave toggle's `onWaveformToggled`, the title bar's minimize and close, the quit action, and MPRIS's raise request. Those stay in `MainWindow`, under a short comment. The practice-log lambda currently captures `this` to reach `trackViews_` and `browser_`. In the free function it captures the two pointers instead, with the views as context object, so it dies with them just as before.

Ordering needs care. Qt runs slots in connection order, and the look connections depend on that. The bar's icons must refresh before `CompactMode::syncCompactPlayer` copies them, and `fitControlBar` must run last. I keep the four connections in the same sequence, with the existing comment. The menu actions that open dialogs (choose home, add files, add folder) stay `Qt::QueuedConnection`, so the menu has closed first. The compact player's mode button gets the very same `modeMenu` object as the bar, so there is still one set of mode actions.

One order does shift: `wireShortcuts` now runs before the key queue and transport wiring, not between them. I believe the shortcuts connect different senders, so this should not matter, but I still need to check that no shortcut shares a signal with the moved connections. I also need to check that the quit action and MPRIS raise were handled in the old `wireMenus` or elsewhere, so they are not wired twice. The license-document loop builds each `Doc` by value in the lambda, so the captured title and file outlive the initializer list.

Outside this file, the header gains forward declarations, the `WindowParts` struct and the function's declaration. `MainWindow` loses the two private members and builds the struct in `createParts` order. A rig test should call `wireWindowParts` with real parts and pin down the following. A look change repaints the bar before the compact player syncs. The compact buttons drive the transport. A recorded practice updates track cells and marks the search index dirty. The file menu actions run only after the event loop turns.